Each of the test files that drives the pipe server has its own private way of ending a client connection politely. One suite has a SayExit member that uses EXPECT, another has one that uses ASSERT and hardcodes "exit", and a third does it inline with Ask plus CloseHandle. The Lines typedef and the include lists are also repeated. The suites should share one way of saying exit to a client and checking the echo. That way every test ends connections the same way and verifies the same reply, and a fix only has to be made once.

In this service-level fault suite, the fixture's SayExit sends EXIT_COMMAND, reads one message and expects the echo to equal the command including its trailing NUL. It then closes the handle, all inside the helper. It includes both service_fixture.h and support.h. The pipe-level suite has a near copy that uses ASSERT_TRUE and a literal "exit" of length 5. The model suite uses Ask(hClient, EXIT_COMMAND) followed by CloseHandle. There are three copies, with slightly different failure semantics.

I want one shared SayExit that each of these suites reaches through a single fixtures header. The shared helper should return the echo instead of asserting, so each caller writes EXPECT_EQ(EXIT_COMMAND, SayExit(h)). That keeps the check visible at the call site. It also avoids the problem that an ASSERT inside a void helper only returns from the helper, not from the test. Comparing against EXIT_COMMAND as a std::string means the returned echo should have the NUL stripped, the same as Ask does. That fits the model suite's existing Ask-based form. The helper must still close the handle, because the callers open new clients afterward and rely on the instance being freed. In the busy-pipe test the second client only connects once the first is gone.

The Lines typedef also moves to the shared header, so the pipe and model suites drop their local copies. The file helpers that lived in support.cpp (MakeTestDir, WriteWholeFile, the log readers, WaitForLogLines, StartLoopThread) move out of it. That leaves support with the machine-level pieces: the service registration, the processes and the launched programs. I still need to check that service_fixture.h's contents are reachable through fixtures.h, so this file keeps compiling with the single include.

For tests, the existing call sites are the pin. Each one checks that the exit echo comes back intact, and in the busy-pipe and fresh-instance tests that the next client can connect. The held-log test still expects "Received: exit" and "Client exited" after the echo. While I'm in the pipe suite, I'll also count "Named Pipe closed!" lines over three sequential clients. Three should appear, which shows that each politely exited instance logs its close.